The low-level archive class knows about drawing elements. It includes the element headers and the element registry, and it reads and writes element lists itself. That makes the byte-stream core depend on the element layer. The archive should deal only in generic tagged objects, so it can be built and tested without the element code. The byte format must stay exactly as it is.

Right now CArchive's WriteObject, ReadObject, WriteObjectList and ReadObjectList take CElement pointers and vectors of unique_ptr<CElement>. The archive source uses the element registry to make objects from their class names. The archive header includes Element.h and even declares Exchange(ElementRect&). I want the core to see only a CArchiveObject base. Object reading should take an ArchiveClassFactory that builds an object from its class name and refuses unknown classes with kBadClass. Element-specific list helpers then move to the elements side. The document's Load and Store, the clipboard payload reader and the archive tests switch to ReadElementList and WriteElementList in place of the member calls.

One tempting option is to keep the list methods on CArchive as templates, but that still couples the archive to element ownership. Free functions in the elements layer keep the archive core from knowing CElement. Whatever the new helpers do, the stream has to stay byte-identical: one shared counter for classes and objects, long tags from 0x7FFF, an empty list written as a zero count, and the null tag read as nullptr. A null entry inside a list, or a back-reference to an object read earlier, must still fail with kBadIndex. The existing tests already pin these cases down, so they should pass unchanged once they call the new names.